Several end-to-end and start-up test suites each run their own Xvfb server and their own copy of the real client, with nearly identical start, stop and settings code repeated in each. The suites should share one way of bringing up a private display and launching the client, so that fixes such as graceful shutdown or display-number probing apply everywhere and the suites stay consistent.

DesktopSession currently takes a display string such as ":141", owns a bare QProcess for Xvfb and another for the client, builds the display environment itself, and needs an explicit destructor to tear both down. The start-up test repeats the same Xvfb probing loop with -displayfd and -noreset, and also keeps its own temporary client folder and settings path. The soak test already uses an Xvfb helper and ClientProcess. I want DesktopSession to hold an XvfbServer and a ClientProcess instead, with the constructor taking a display number. The members must be declared with the server before the client, because they are destroyed in reverse order, so the client ends before its display goes away. Each member's own destructor then does the teardown, and I can drop ~DesktopSession and displayEnvironment. runTool can become const, since it only asks the server's environment.

ClientProcess needs to grow. It needs a settingsPath accessor. It needs an optional working directory, because the start-up test puts a decoy ini in a separate folder. It needs a settings buffer that can be left null, and a logTail that reads the whole log for a negative count. stop should now terminate first and only kill after a timeout. The test suites should construct sessions with 141, 142 and 143. The soak callers should follow findWindow's title-first argument order. A test should check that the client still reads the ini beside itself and not the decoy.